Static analysis flags how QRect is passed to the design layout and its helper: as a const reference to a small value type. We want these warnings gone so the project builds cleanly under the checker. Behaviour and the public calls stay the same.

Right now scaled() in the layout file takes its design rectangle as const QRect &, and so does DesignLayout::addWidget. A QRect is four ints, small and trivially copyable. Passing it by reference only adds an indirection, and the checker probably reports each such parameter. The fix is to take QRect by value in both places and to match the declaration of addWidget in the header. The same kind of parameter sits in a ring lambda in the dial canvas, and a clazy warning about the layout constructor's parent argument is suppressed in the header, so this file is one piece of a wider clean-up.

Callers need no change. A by-value parameter accepts everything the const reference did, including temporaries such as the result of twips(). Neither body writes to the rectangle, so leaving off const on the by-value parameter loses nothing. No new test is needed, because behaviour is unchanged. The existing layout tests should still pass, since they pin down the scaled geometry of added widgets at different zoom levels.